The preconditioner's scratch size is worked out in several places. The solver driver, the factorization's apply, and the PETSc setup each keep their own copy of the same formula, and the stability probe uses a rough per-level bound. These can drift apart. Every caller should size dbuff by the one rule the preconditioner itself needs for each cycle kind.

Today this solver driver has a file-local scratch_length. It returns 2n + max(E, n), where E is 0 for the multilevel ILU, sum of 2(n − S_l) over the levels for the AMLI-like cycle, and 3n more for the multigrid cycle. The factorization wrapper has a byte-identical copy. The PETSc PC has a variant that computes in long and returns size_t. The stability probe instead allocates (7 + 2·nlev)·N + 16. The header comment on DSYMAMGsol even says the cycles "need the sizes the solver driver computes", which admits the rule lives in the wrong place. The natural owner is the preconditioner module next to DSYMAMGsol. So I'm moving the formula there as preconditioner_scratch, keeping it in std::int64_t, and declaring it in the header with <cstdint> included.

Here the driver just calls the shared function. The need > INT_MAX check still guards the 64-bit sum. Other callers cast the result to size_t themselves. The loop keeps its guard of R != nullptr and l <= PRE->nlev, so a short list still terminates. A test should check that all callers get the same size for cycles 0, 1 and 2. It should also check that a large multilevel hierarchy does not overflow before the INT_MAX check.